The shared test helpers (the program user agent constant and the temp-folder helper) sit in a namespace simply called "test". That name is too generic and easily confused with, or clashing with, actual tests. They should move to a namespace that clearly marks them as test support code.

This header declares PROGRAM_USER_AGENT, the user agent string every request carries, and makeTempFolder, which creates a new, empty folder under $TMPDIR (or /tmp) named after a prefix. Both live in linkhaul::test. A namespace called "test" is vague. Inside test sources it reads like the tests themselves rather than helpers for them, and it is a likely collision point with test names or other symbols called "test" elsewhere in the project. I'm renaming the namespace to linkhaul::testsupport, which says what it holds. I'm not wrapping the old name in an alias, because that would keep the ambiguous name in use.

Nothing in the declarations changes. The string value stays the same, and the [[nodiscard]] signature of makeTempFolder stays the same. What must change with it is every reference elsewhere. The file that defines makeTempFolder has to define it in the new namespace, or the link fails. Each test that qualifies these helpers as test:: or opens the old namespace also needs updating, and I still need to search for those. A full build of the tests is the real check, along with confirming they still pass unchanged.